The table control's list view relays itself out far more than it needs to. Every change to the header row resets every column header, and every width request resets the column width even when nothing differs. While a window is being set up, before it first shows, each column and width it is given triggers another full layout. I want the list to do that work only for headers or widths that actually change, and to skip the layout churn before the window first shows. The headers must still match the model once shown. A width the user dragged must still go back to the program's width when the program sets it again.

Today `HeaderChanged` loops over every column that both the model and the list have. For each one it sends `LVM_SETCOLUMNA` with the header cell's text and alignment, whether or not either differs from what the header already shows. The comment there already says that setting a header item is costly. It costs more than it sounds, because each set lays out the header and the list again. `ApplyWidth` has the same habit: it always sends `LVM_SETCOLUMNWIDTH`. Changing the column count calls it for every column. During window set-up, all of this happens against a list that nobody can see yet.

For headers, I plan to keep a small record per list column of the text and format it currently shows, held in `headers_`. `HeaderChanged` will then set only the items whose wanted text or format differs from that record. I could instead ask the model which cell changed. But inserting and dropping columns also changes what the header shows, and a record of what is shown covers both cases without the model needing to know.

The record has to follow the column count. I will resize it to `ListColumns()` where columns are inserted. Entries that go away are dropped. New entries default to empty text and `LVCFMT_LEFT`, which is what a freshly inserted column shows, because it is inserted with an empty `pszText`. The loop is bounded by the record's size and by the model's column count.

For widths, the comparison must be against the list's current width, read with `LVM_GETCOLUMNWIDTH`, and not against `widths_`. If the user drags a column, `widths_` still holds the program's value. Comparing against `widths_` would then wrongly skip a later `SetColumnWidth` that asks for the same value again. Reading the list's actual width makes that request land.

For the set-up phase, the grid will send `WM_SETREDRAW` FALSE when it is built and turn redraw back on in a `BeforeShowing` override, guarded by a flag so this happens once. I still need to check that the window's show path really calls that hook on every control before the top-level window becomes visible. If it does not, the list would stay frozen.

The test should do all of its set-up before `Show`: three columns, two header texts, a centred second column, a width of 40 on the first and 0 on the third. After showing, it reads each header's text, justification and pixel width. Then it shrinks to one column and grows back to three. The regrown columns should be empty, left-aligned and at the default width, which the expectations put at `Scaled(80)`. Setting the first header's unchanged text and then a right alignment should still come through, which shows that a format-only change is not skipped. A dragged width of 90 followed by `SetColumnWidth(0, 40)` must read back as `Scaled(40)`. To support these checks I am lifting the DPI lambda into a file-level `Scaled` helper, and I will restate the font height as `-Scaled(12)`, which equals 9 points. I am also adding a check that the toolbar's image list holds eleven pictures, at 48, 36 or 24 pixels: the largest that does not exceed the scaled 24.